The editor stress test, where random keys hit the editors while another thread renders audio, carries more than it needs. Its header comment runs long. It copies every member of the rig into a local alias before using it. Its loops count by hand and scan by hand where the standard algorithms would read more plainly. Tidy the test so it is shorter and easier to follow. It must still check exactly what it checks today, keep the same environment variables for replaying a failed run, and keep the same failure messages, with only small rewording where needed.

The test builds an EditorRig, wires a local mutex into r.lock, and then takes aliases for the song pointer, the player, the apu, the program and the editing state. Every later use goes through those aliases. They add nothing, because the rig members are just as reachable as r.player, r.apu, r.program-> and r.edit. I will keep a single reference, song, since it is used heavily in the final checks and in giveSamples. I will drop the other aliases and use the rig members directly.

The header comment takes six lines to explain three things: the audio thread mimics the device callback, ThreadSanitizer catches unlocked changes, and BF_STRESS_SEED with BF_STRESS_COMMANDS replays a failed run. Four lines can say all of that. They must keep both variable names and the caveat that the audio thread's timing still varies between runs. The comment on the lock setup can drop its second clause for the same reason.

In the audio thread, the check for non-silent output scans the buffer by hand and breaks at the first sample that differs from out[0]. std::any_of over out.begin() up to out.begin() + count says the same thing. It still counts each request at most once, and it still reads only the samples that were rendered. The two atomics can also share one declaration.

The main loop is a while loop whose ++commands sits at the bottom. That is fragile, because any early continue added later would skip the increment. Turning it into a for loop with ++commands as the step keeps the same count on every path that runs today. The break at 2,000,000 leaves before the step, just as it did before. The arithmetic on commands stays the same: the yield when commands % 64 == 0, the drawScreen when commands % 200 == 0, and giveSamples under the lock when commands % 500 == 499. Each still sees the value before the increment, because the step now runs after the body. The loop condition stays the same too. With a fixed count it runs that many commands, up to 2,000,000; otherwise it runs at least 3000 commands and until the two-second deadline passes, again stopping at 2,000,000.

At the end, the envelope loop indexes by env only to print the index in its messages. A range-for over inst.envelopes is cleaner. The messages then name the instrument and say the envelope has no marker, without giving which envelope. That is enough to find the problem when replaying with the seed. The innermost loop emits one EXPECT per out-of-range value. std::all_of over e.values gives one expectation per envelope, tagged with the instrument, and still rejects any value outside 0 to 255. The ASSERT_LT on length must still run before values is read up to length, so a missing marker stops the test before that read can go out of bounds.

The test checks itself. It must still pass with the default seed 20261206. It must still require more than 44100 / 10 samples rendered and some non-silent output. The order, instrument, cursor and current-order bounds must be unchanged. A run under ThreadSanitizer should still come back clean.